At start-up, the program sweeps leftovers from writes that were killed midway. It decides what is a leftover by the look of the name: a known settings or card file followed by a six-character suffix. So a user's own file like "config.ini.AbC123" or "TEMP/Karta.txt.Q1w2E3" is deleted without warning. Only files that can only be the program's own interrupted temporary writes should go. Such files should still be kept while a running writer holds them. Links should always be left alone. Everything else stays, however much it resembles a temporary file.

Today the start-up sweep in the program folder and in TEMP picks its victims by shape. The existing `strayWritesGoAtStart` test encodes the rule. It expects `config.ini.AbC123`, `font.ini.x7Yz0q`, `colw.ini.QQQQQQ`, `cbar.ini.a1b2c3`, `winpos.ini.ZZZZZ9` and TEMP files like `Karta.txt.Q1w2E3` and `Karta1.bmp.UVWXYZ` to be removed. It expects near misses such as a five-character suffix, a hyphen in the suffix, `Config.ini` with a capital, or `notes.txt` to survive. That rule is probably copied from the random suffix the old temporary writes carried. The trouble is that a user can easily name a backup that way, and the sweep has no way to tell the two apart.

The fix is to make the program's own temporary names unmistakable, and then to sweep only those. The new name is a dot file, `.gtz-<pid>-<twelve lowercase hex digits>.tmp`. I prefer this to tightening the old pattern with more known base names or stricter suffix rules, because any pattern built from user-visible names can collide with a user's file again. A distinct prefix, a process id and a fixed-width hex token leave no such ambiguity. The writers that create temporary files must switch to this naming. That probably lives in a shared file utility the other tests now include, and it still needs a check that every writer goes through it.

The edge cases need exact matching. An uppercase or non-hex character in the token (`00000000000G`) is kept. So is an empty pid (`.gtz--000000000001.tmp`), and so is anything after `.tmp`, such as `.tmp.tvn`. Every file the old rule deleted, except `cbar.ini.a1b2c3`, is now expected to stay. A file of the new form that another process holds under an exclusive `flock` belongs to a running writer and must stay. A symlink that carries the temporary name, here `TEMP/.gtz-1-0000000000f0.tmp` pointing at `notes.txt.AbC123`, must be left in place too. Removing it is harmless to its target, but it is not the program's own file.

So the test is rewritten. The stray list holds only well-formed temporary names, at the top level and in TEMP, including a long pid. The kept list gathers all the old victims except `cbar.ini.a1b2c3`, plus the malformed lookalikes. The locked files take temporary names instead of the old `Held01` suffix, and the link takes one too. The test then checks that exactly the stray files disappear and that everything kept, plus the link, is still present.